The record store's public interface mixes naming styles. Helpers that insert a text object, read a text block, and set the object-number counter still use capitalised, German-flavoured names like InsertTextObjekt, GetTextBlock and SetObjNrZaehler. Nearby newer accessors use lower camel case, such as getInt, setText, objectCount and textBlock(handle). Callers in the language-file code, the tests and the variable-editing code have to switch styles from one call to the next. The wanted outcome is consistent lower-camel-case names for these members, with every caller updated and behaviour unchanged.

In this file the language-file code uses the old names in four places. The LanguageScratch destructor restores the counter with SetObjNrZaehler. The help-text loop and SprachTexteLaden read blocks through GetTextBlock. SprachDateiSchreiben appends entries with InsertTextObjekt. The store header declares insertTextObject, textBlock(klasse, nr) and setObjNrZaehler under their new names, and their semantics stay as documented. textBlock(klasse, nr) sits beside the existing textBlock(handle). These are different parameter lists, so I expect the overload to resolve cleanly. I still need to confirm that no caller passes arguments that could now pick the wrong overload.

I am only renaming, not adding forwarding aliases under the old names. Aliases would keep the inconsistency alive and invite new uses. So every caller has to move in the same step: the language-file test fixture, the RecordStore tests, and the variable-edit code, which is also getting its free functions lower-cased. I will grep for any remaining InsertTextObjekt, GetTextBlock or SetObjNrZaehler. Other capitalised members such as ClearKlasse, InsertObjekt, DeleteTextObjekt, SetTextBlock and the ObjNrZaehler getter stay as they are for now. No new tests are needed. The existing ones already check two behaviours. First, insertTextObject returns 0 for a non-text Klasse. Second, textBlock round-trips the bytes, including the trailing zero. Those tests must compile and pass unchanged apart from the names.